Several fuzz harnesses each carry their own copy of the same setup: a start document reset with the date "20240101" and, in some of them, a version list, record serialization, and open and save helpers. The copies can drift apart. Each harness should get this setup from one shared place, so they all start from the same state.

This harness defines its own StartDocument(). It is a function-local static Document, built once with ResetDocument(d, "", "20240101"). The only reason it includes DocumentOps.h is to make that reset. Another harness has the same StartDocument(), and also Versions() loaded with a two-firmware list, Bytes() over SerializeRecord, and Open/SaveTo wrappers around OpenDataFile and SaveDataFile. A new JSON import harness will probably need the same things. A third copy would make the drift worse. I'll move these into a shared fuzz header under the fuzz namespace. Each harness then pulls what it needs with a using-declaration, so the call sites stay unchanged.

In this file, StartDocument goes away and FuzzDocuments.h replaces FuzzSupport.h and DocumentOps.h. I still need to check that the shared header provides whatever FuzzSupport.h supplied before, such as the fuzz checks. The shared start document must keep the same empty path and date, so the fuzzer still explores the same inputs. The shared code also has to keep building the document lazily, once, through its static initializer. No behaviour changes, so the existing seeds and the document-equality checks should still pass.